The verifier assumes every file holds the plain random content: each 1,024-byte block must carry its own file, size and offset. Runs can now write content with a chosen compression and dedupe ratio. There, a repeated block is a byte-for-byte copy of an earlier block, sometimes one shared by the whole run. Verification of such a tree reports those repeats as misplaced or foreign data. It also fails to learn the file's size or the run seed from them. Shaped content should verify as cleanly as plain content.

Today classifyBlock builds the expected identity of a block straight from the expectation: seed, fileId, the expected size and the offset. blockMatches then checks the block against that identity. mostlyMatches regenerates the expected bytes with fillIdentifiedContent. expectFromStart scans the first bytes of a file for a block whose seed, fileId and offset all equal what this file should have at that place. The seed vote in Verifier only counts a first block whose fileId is the file's own. All of this holds for plain content, where every block is its own. Under a dedupe shape, a block at offset N may be a copy of another block: an earlier one of the same file, or the run's shared block. Its header then names that source. Every check above would call it wrong.

The fix is to let the expectation carry the file's shape and to ask sourceIdentity which block belongs at each offset. classifyBlock and classifyRange get the expected identity from sourceIdentity(seed, fileId, size, expect.shape, offset) and no longer build it by hand. The tally then records the repeated source as "expected", so runs of correct repeats stay Ok. For a plain shape this should give the same identity as before, so plain verification is probably unchanged. mostlyMatches should regenerate bytes through makeIdentifiedBlock(id, …) so the shape and its zero tail are honoured. Otherwise a damaged shaped block would compare against plain random bytes and never count as mostly matching.

The other option the code points to is the old comment's idea: accept, in classifyBlock, either the block's own identity or the one it repeats. That needs the shape anyway to know what is repeated, so it is cleaner to make the shape part of FileExpectation and have one expected identity per offset.

Learning the shape is the delicate part, in expectFromStart. A file's own intact block still gives size and shape together. I also add a check that sourceIdentity for the claimed size and shape gives back that same identity, so a block copied from elsewhere in the file cannot claim to be at this offset. A file made entirely of copies of the shared block carries no own block, so the size cannot be learned from it. The shape still can: if a block with this run's seed is the shared block, sourceIdentity must say that the shared block really belongs at this offset, given the file's length and that shape. Its bytes must also match. Then I take its shape and keep scanning in case an own block later gives the size. Only the first such shape is taken. An own block, when found, overrides it with its own shape.

The seed vote has to accept a first block that is the shared block, since a file may start with one. Its seed is the run's, so it is a valid vote. The offset must still be 0 and the block must still match.

Tests should cover these cases. Plain content must classify exactly as before. A shaped tree with dedupe must verify clean, including files made only of shared blocks. The size must still be learned from an own block that comes after shared ones. A shared block placed where the shape would not put it must not set the shape. A damaged shaped block must still count as mostly matching. It is worth checking the fileSize bound when a block's size lies beyond INT64_MAX or at or before its offset.